When a start is asked for (Start, Resume, or a sequence's next frame) but still waits behind an earlier stop or behind the image lock that an autosave or save holds, the render state reads idle. Stop is then unavailable, and the user cannot keep that start from rendering. Stop should be offered until the waiting start either runs or is stopped.

The host counts starts in starts_asked and stopped starts in starts_stopped. run_job already clears start_making under control_mutex once a start's engine call returns. However, nothing records which start has returned. A start can sit queued with the render state idle, so lx_render_can_stop, which only looks at the state, refuses Stop. I will add a starts_returned counter that run_job sets to job->start under control_mutex. A locked start_pending() can then report starts_asked > max(starts_returned, starts_stopped). A stop covers every start up to its count, and a returned start is no longer pending, so the larger of the two is the right bound.

If create_thread fails in queue_job, the start never runs and would stay pending forever. So I will decrement starts_asked there when starts_render is set. An overload of lx_render_can_stop that takes the host ORs the state check with start_pending(), and the Stop UI should probably call it.

A test should queue a start behind a held image lock and check that Stop is allowed while the state is idle. It should also check that Stop is refused again once that start returns or is stopped.